The scene builder cannot produce a glass ball slide. A slide's LAYER today accepts only picture, flame, lake or underwater. A scene file that names the glass ball layer is rejected with a "no layer named" error. Scene authors want to write "glassball" as a slide's layer and to follow that slide with a glassball statement that configures the ball. The built document should then contain a real glass ball layer. This matters so that glass ball scenes can be written as text, the same way flame and water scenes already are, and not assembled some other way.

At present ParseScene checks a slide's optional LAYER word against "picture", "flame" and the water names from IsWaterLayerName. Any other word fails, and the error message lists the four accepted names. BuildDocument then picks the layer object by name: flame gets the flame layer, water names go through MakeWaterLayer, and everything else becomes a plain DS_2D_Light. Nothing here knows about a glass ball. SlideSpec also has no place to store a ball's settings.

My plan is to treat the glass ball like the water layers. Its parsing and construction belong in a separate glassball_builder, which supplies a GlassBallSpec, ParseGlassBallStatement, MakeGlassBallLayer and the kGlassBallLayer name. The scene parser then only dispatches to it. I could have squeezed the ball's parameters onto the slide line. That line is already a fixed positional form with an optional trailing word, though. So I'm adding a separate glassball keyword that must follow a glassball slide, which keeps the slide grammar unchanged. The statement collects the remaining words and hands them to ParseGlassBallStatement, which writes into the last slide's glassBall. If there is no slide yet, or the last slide isn't a glassball slide, the statement fails. The error text needs care because it is a rule, not a wish: "a glassball statement follows a glassball slide". MakeGlassBallLayer can fail, so BuildDocument returns its reason prefixed with the slide name. The "no layer named" message should also list glassball.

Outside this file, SlideSpec gains a glassBall member, the header comment documents the layer, and the ball's pictures need to be added to PictureNames and PaintNamed. Tests should cover these cases: a glassball slide builds; a glassball statement before any slide, or after a non-glassball slide, is rejected; an unknown layer name still fails with the updated list; and a bad statement or failed layer build reports the prefixed reason.